The link code keeps two separate ways of talking to a controller. In TCP mode it holds raw socket objects and has dedicated network event handlers for controllers A and B. In serial mode it calls the port functions directly. Every path for opening, listening, writing, reading and reporting events is therefore written twice, and controller A and controller B are handled by near-duplicate code. I want the TCP connection to act as a controller channel on the same footing as the serial port, so the link can drive either one the same way.

Today the link layer keeps a static pair of `SockSpawn` pointers. It creates each one lazily through `SocketA()`/`SocketB()` and receives socket notifications through `NetA_Event`/`NetB_Event`, which take a `SockSpawn&`. The serial port is driven by direct `Serial_*` calls. Whichever transport is active, the supervisor has to branch on the mode and on the controller letter. I am introducing a channel with a table of operations: open, listen, close, write, read, clear-error, gone, plus a flag. In this file I provide the TCP side, `kTcpChannelOps`. The serial file provides the matching table.

The channel owns its socket through `c.socket`, and the socket is created on first use. That keeps the lazy creation the old accessors had without any global state here. Listening installs a notify callback that captures the channel pointer and translates socket events into channel events. `FD_CLOSE` becomes closed. `FD_CONNECT` becomes connected, or connect-failed when `LastError()` is non-zero. `FD_READ` becomes readable. Anything else is ignored, and nothing is reported if no `on_event` is set.

Reading returns -1 when the socket reports an error, and never returns a negative count otherwise. Close, and read without a socket, do nothing rather than build a socket. TCP has nothing to clear, and a socket never "goes" the way a USB serial device does, so those two ops are trivial and the flag is false. The captured pointer relies on the channel outliving its socket. The channels are static in the link code and `ComSup_ReleaseSockets` runs after close, so this probably holds, but it is worth checking. Tests should cover the event mapping, connect success versus failure, the read error path, and that write creates the socket on demand.